The field test suite triggers implicit-conversion warnings, because doubles are passed silently where long double reference routines expect them. Examples are the single-strip and centred-pair reference calls, and the ulps and Gauss helpers. The suite should build cleanly under strict conversion warnings without changing what any test checks or how tight its tolerances are.

The exact-map tests loop over double widths and gaps. They hand these straight to reference::single_strip and reference::centred_pair, which appear to take long double because the results are cast back with static_cast<double>. That promotion is implicit, and with conversion or double-promotion warnings turned on, and probably treated as errors, it stops the build. I want to make the promotion explicit at the call site with static_cast<long double>. The widening is lossless, so the exact values and the kTolerance comparisons stay the same.

I could change the reference routines to take double instead. That would weaken the extended-precision reference, which is what makes it trustworthy, so I am not doing it. The same cleanup runs through the sibling test files. In ulps, the spacing u is computed in double and then widened explicitly for the division. Mixed double/long double arithmetic in the sin/cos, sinhc and Gauss checks gets explicit casts. The NAN macro, which is float, is replaced by std::numeric_limits<double>::quiet_NaN() with a <limits> include. The check is simply that every assertion still passes with identical tolerances under the stricter warning flags.